The situations table can be saved as CSV, but the file is not always valid. A value containing a double quote is wrapped in quotes without the inner quote being doubled, and a value containing a line break is not quoted at all, so spreadsheets and other tools can split it wrongly. There is also no way to read a saved situations CSV back into the program. Exported files should always be well-formed CSV and should load back into the same table. A file that does not fit should fail with a message naming the offending line.

Right now WriteSituationCsv sits next to DesignToCode. It takes the runs, the criteria, the unit system and the excavation, builds the table itself through SituationTable, and writes it. Its field lambda quotes a value only when it contains a comma or a double quote, and it never doubles an embedded quote. So a heading or cell with a quote in it produces a malformed field, and a value with a newline goes out bare. It also indexes t.Units[k] with no check that Units is as long as Heading. Nothing reads the format back, so the program cannot re-load the file it writes.

I want the writer and a matching reader together, beside SituationTable and GoverningText where TTextTable already lives. The writer should take the finished TTextTable plus the unit system, not the runs. Then both directions work on the same type, and a test can build a small table by hand and round-trip it without running any situations. The single caller in DesignToCode then passes SituationTable(runs, criteria, units, excavation) itself. The header needs std::istream and std::ostream declarations, and <iosfwd> is enough there. The quoting moves into a file-local helper that quotes on comma, quote or newline and doubles inner quotes. A tokenizer does the reverse: it collapses a doubled quote inside a quoted field, toggles quoting on a lone quote, splits on unquoted commas and drops carriage returns, so CRLF files load cleanly.

For reading, the first line must begin with "units,"; otherwise I throw std::runtime_error naming line 1. Only the character right after the comma is checked: "2" selects system 2, and anything else falls back to 1. The second line must exist and gives the headings. Where a heading ends in ')' and contains " (", I split at the last " (" into name and unit. Other headings get an empty unit, mirroring how the writer omits the suffix when the unit is empty. Data lines are counted from 3. Blank lines are skipped. A row whose field count differs from the heading count raises an error giving the line number, the count found and the count expected.

Tests should cover a round trip of a table whose cells contain commas and quotes and whose headings carry units. They should also cover units 1 and 2 on the first line, a missing or wrong first line, a file with no heading line, CRLF input, and a short row, checking the exact message text.